The gallery tests carry needless repetition and brittle details. Several fixtures each set the output page name themselves, and the template run uses "index.html" while the other suites use "gallery.html". The colour-list test fails whenever the shipped colour data gains or loses an entry, even though its real subject is how the odd entries are handled. The file also closes its namespaces and reopens them halfway down for no reason. I want these tests leaner and consistent: one default page name, no pinning of data-file length, and the same behaviour still checked.

At present the colour test asserts that `ColourList()` has exactly 137 entries and that index 135 is "yellowgreen  #9ACD32". Neither claim is what the test is named for. Its point is that parameters come out quoted, and that the two odd texts survive: the short "mediumpurple  #9370D " entry and the empty last item. Those are covered by the `find`, `back()` and `ColourOfItem` checks. I'll drop the count and the positional check and keep the rest. A truncated list would then go unnoticed here, but that belongs to the data file, not to the parsing rules this test pins down.

The `TemplateRun` fixture sets `Project.Settings.HTMLFile = "index.html"`, and `ShippedTemplates` does the same. The HTML page suite sets "gallery.html" in its own `SetUp`, and the undo suite did as well. That is four places deciding one thing, with two different answers. I'd rather every suite inherit the page name from the shared `GalleryTest` fixture. The page tests go on expecting "gallery.html" without setting it, so the fixture probably supplies that default. I still need to confirm in the fixture that it really does, and doesn't just leave the field empty.

With the default name, the template-run expectations shift mechanically. The opened file becomes site/gallery.html, and the index page links to "gallery_gallery.html". That template page still has to start with the substituted title followed by the placeholder comment. After undo, site/gallery_gallery.html must be gone. The no-.tpl test reads gallery.html and still expects no `<title>` in it. The CSS copy without substitution, the note.html copy with substitution, the refused "../out.css" target and the single note all stay as they are. None of them depend on the page name.

For `ShippedTemplates`, the placeholder check reads the template from the program's data folder and applies its settings. The page name set there only matters if something downstream names files after it. With the default in place the test should behave the same, and if a placeholder does surface, that is the first place I'll look. The mid-file closing and reopening of `lumarte::gallery` and the anonymous namespace is leftover structure. I'll fold the shipped-templates suite into the one namespace block.

This sits alongside a broader tidy-up. The tiny parameterised suites for web names and thumbnail sizing become plain loops over local tables, with a trace on each sizing case. The separate undo fixture's backup test is absorbed into the seventeen-image page test, which compares the whole site tree before and after undo. What these template tests must still pin down is the behaviour under the default name. That means the index page and its companion template page, substitution only in copied .html files, and undo removing what the run created.